The variant frame builds the scene, but today nothing on it drives the table's turn: nothing sends game requests for the player, no clock runs once the pane is up, and there is no way to run hands unattended. I want the frame to hook up turn handling, with requests, sounds, chat, logging, redraw and clock restarts, AI weights read from the game ini, and the table kept drawing while a request waits. When PXQD_HEADLESS_HANDS is set, the frame should auto-play that many hands and print a summary line that scripts can parse. It should then close itself. PXQD_HEADLESS_TICK_MS can optionally speed up the clock.

Right now OnCreate only sets up the scene's hooks: the ini path, the skin ini and whether a side is the banker. OnPaneUpdate only calls Start on the view. Nothing builds the request path to the server, nothing owns the per-turn logic, and the clock timer is never started. So the table draws but cannot take part in a hand, and automated runs can't measure anything.

I'll give the frame three owned pieces: a CSceneRequests built over the MJ connection and the table, a CTableTurn built over the table, the info, those requests and the frame's m_wait, and the existing scene, which gets the turn through AttachTurn. The requests need an identity. I'll pass callbacks rather than a snapshot, because user, room, table, chair and look-on state change during a session. The context callback collects those fields plus the game id and the machine id from GetMachineId. The turn-holder chair comes from the clock's pointTo divided by two, mapped through SideToChair. I'm reusing that expression from how the clock already encodes the side, and the mapping is worth a second look.

The turn hooks go back to the app and the view instead of reaching into them directly, which keeps CTableTurn testable. The hooks are look-on, sound, chat text, logging, marking the scene stale, restarting the clock and reporting a stalled turn. The clock restart has to cover both cases: if the view has no clock timer id yet, start one, otherwise restart it. A stalled turn sends request 229405. The meaning of that id is unclear from its name, but it is the existing recovery request on the connection. AI weights come from LoadAiWeights on the game ini path. While a request is waiting, m_wait's keep-alive calls DrawFrame so the window doesn't freeze. Both the redraw hook and the keep-alive check for a null scene or view, because they can fire during teardown.

For headless runs I'll read PXQD_HEADLESS_HANDS with getenv and atoi. The scene's hooks get a handEnded callback. It does nothing unless the count is positive, the scene exists, and HandsEnded has reached the target. When it fires it prints "hands %d refused %d" using the turn's Refused count, or 0 if there is no turn. It then flushes stdout, sets m_headlessHands to zero so it cannot fire a second time, and posts WM_CLOSE rather than destroying the window inside a callback. That output format is a contract with scripts, so I'll mark it with a comment. A non-numeric value parses to 0 and keeps normal play, which is fine. Auto-play is turned on exactly when the headless count is positive. PXQD_HEADLESS_TICK_MS is only read in headless mode and goes into SetClockPeriod. m_view is used without a null check there. I need to confirm it exists by this point in OnCreate, or add a guard.

Other parts need to change too. The frame needs members for m_headlessHands, m_requests, m_turn and m_wait. The scene needs a handEnded hook, AttachTurn, SetAutoPlay, HandsEnded and MarkStale. The view needs clock timer start and restart, the clock period setter and DrawFrame, and CTableTurn needs Refused. Includes for cstdio, cstdlib and the shared helpers go into this file. OnPaneUpdate also starts the clock timer after Start, so a normal game gets a running clock too.

Tests should cover these points. A headless run with N hands prints exactly one summary line with hands equal to N and then closes. A zero or missing variable leaves auto-play off and never prints. The tick variable is ignored when not headless. The restart hook starts the timer when the id is zero and restarts it otherwise. The identity callbacks reflect the app's live values.